When the database check runs from the admin dialog, its safety backup can fail and the check still goes ahead and deletes faulty rows. The check should stop instead, leave the database untouched, and tell the user in the status line that it did not run.

Today `OnCheckDatabase` builds a `CDatabaseCheck`, then calls `CDatabaseFileOps::Backup()` and throws away its return value. After that it calls `check.Run()` regardless. The check removes rows it judges faulty, so if the copy or rename inside the backup fails, rows get deleted with no backup to recover them from. `Backup()` already returns a BOOL that says whether the backup succeeded. The simplest fix is to honour it. If it is false, I set a status saying the check did not run and return before `Run()`. I don't want to retry, and I don't want to ask the user whether to go ahead anyway, because the point is to never touch rows without a copy.

`Backup()` shows its own message box naming the file and the reason. The dialog should not add a second box. It should only replace the status text, which otherwise would end on the backup's failure line. This needs a new string, `IDS_CHECK_NOT_RUN`. A test should fail the copy step and then check four things: the status text, that exactly one box appears and it starts with the copy error and the BK path, that the database bytes are unchanged, and that no `DbCheck.txt` report gets written.